This file carries its own private copies of the Windows-1252 table (bytes 0x80 to 0x9F and the reverse lookup), a UTF-8 encoder and a UTF-8 decoder. Other code needs the same conversions, and separate copies can drift: a fix to one table or decoder would leave the others behaving differently. The file's conversions between 8-bit, UTF-8 and UTF-16 text should rely on one shared definition of the code page and of UTF-8. What each conversion accepts, rejects and produces must stay exactly as it is today, including how lone surrogates and malformed input are handled.

Today the file keeps kHighCodePoints, a 32-entry table for bytes 0x80 to 0x9F. The five bytes the code page leaves undefined map to the C1 control with the same value. CodePointOf reads that table, and ByteOf reverses it with a linear search, returning -1 when a code point has no byte. AppendUtf8 writes one to four bytes and does not refuse surrogate values. TakeUtf8 decodes one sequence: it rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, stray continuation bytes, overlong forms and values above 0x10FFFF, but it lets D800–DFFF through. The comment on AppendUtf8 explains why: any UTF-16 text, lone surrogates included, has to survive a trip to UTF-8 and back.

None of this belongs to this file, and keeping private copies is the problem. I want the conversions to come from shared code-page and UTF-8 helpers so there is one table and one decoder. Utf8To8Bit and EightBitToUtf8 will use the shared code-page lookups in each direction. Utf8ToUtf16 uses the same lookup for its fallback, where a byte that does not decode as UTF-8 is read as Windows-1252. The encoding side is just the shared AppendUtf8, brought in with a using-declaration so the unqualified calls inside the anonymous namespace still resolve to it.

I keep TakeUtf8 as a thin wrapper rather than rewriting its callers. The shared decoder reports failure with a negative int32_t, while the callers here expect a bool and a char32_t. A wrapper keeps Utf8To8Bit and Utf8ToUtf16 unchanged. The one setting that matters is telling the shared decoder to accept surrogates. A strict decoder would turn lone surrogates into the Windows-1252 fallback in Utf8ToUtf16 and would break the round trip. I should still check that the shared decoder's other rules match the old ones: the same lead-byte ranges, the overlong minimums 0x80, 0x800 and 0x10000, and the 0x10FFFF cap. I also need to check that the shared AppendUtf8 writes surrogate values without replacing them.

One edge case is how far pos moves when decoding fails. The old TakeUtf8 advanced it past whatever it had consumed. Neither caller relies on that: Utf8To8Bit returns false at once, and Utf8ToUtf16 resets pos to start + 1 before using the fallback. So any difference in where the shared decoder leaves pos on failure does no harm here. Success still has to leave pos just past the sequence.

The same cleanup applies elsewhere in the project. Several form and game sources each declare their own copies of some of the crMalet, crMaletDown and crFlower cursor numbers (5, 6 and 7). Those move into one shared declaration beside TMainForm so the values cannot disagree between files. Any other local copies of the code-page table or UTF-8 helpers still need a look so they use the same shared code.

Tests should fix the behaviour that must not move. Every byte from 0x00 to 0xFF should go through EightBitToUtf8 and back to the same byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A character with no byte in the code page, and malformed UTF-8, should make Utf8To8Bit fail. A UTF-8-encoded lone surrogate should reach UTF-16 as that single unit. Overlong sequences and stray continuation bytes in Utf8ToUtf16 should come out as their Windows-1252 characters, one byte at a time. Supplementary characters should still become surrogate pairs.